The field solver can only model a cross-section made of two twin strips, either side by side or one above the other. There is no way to solve a single strip alone. Such a problem should be expressible, with no twin contribution at all.

Today the header's TwinSymmetry enum has two values. One is mirror, which maps (x, y) to (-x, y). The other is point, which maps (x, y) to (-x, 1 - y). The header comment says the twin strip is always the image of the solved one under one of these. So a lone strip has no option. Callers would have to pick a symmetry and end up with a spurious twin kernel and twin singularities. I'm adding a third value, none, to mean a single strip whose twin kernel is zero. I prefer this over a separate bool flag because every place that already switches on TwinSymmetry is pushed to handle the new case. A flag would sit beside the enum and could contradict it.

The header comment also needs to say that in this case both the twin's kernel and its singularities are left out. The kernel code and the singularity-subtraction code probably switch on the symmetry, so those need a look to return zero or skip the twin when the value is none. Any exhaustive switch without a default has to handle it. A test should check that with none the twin term contributes nothing. It should also check that the self term matches what mirror or point give for the solved strip alone.